Today, when a server answers a crawled file with a 401 asking for a Basic or Digest login the crawl was not given, the file just fails and the crawl goes on without it. A front end should be able to ask the user for a user and password for that server and realm, at most once per server and realm. When the user gives a login, the file should be fetched once more with it, so that protected parts of a site can be mirrored without restarting the crawl.

FinishPass now handles a fetched file without looking at why a 401 came back. The answer info and the FetchedFile do not record that a login was asked for, so a 401 falls through to KeepEarlierCopy and the unusable path. My first step is to have the receiver copy the realm and whether Digest was used into the file. Then, for network passes only, FinishPass checks those before its usual handling. When a retry is scheduled, it shows the downloaded count, drops the file and returns early.

The check lives in a new private AskedLogin. It applies only to a 401 that has loginAsked set, and only for an address not already in m_askedAgain. Each address therefore gets one retry, and a login that keeps failing cannot loop. I key m_loginsAsked on SchemeAndServer plus the realm, so the dialog's AskLogin is called once per pair. Whether a login was given is stored too, so later files under the same realm either retry or fail at once without asking again. A given login goes to the transport's AddLogin. For Basic, which takes no second challenge, I also call RememberLogin so the file's directory sends it right away. Digest waits for its challenge. The pass goes back on the stack through LinkStack's Again rather than a normal enqueue, which would log it and count it as accepted a second time.

A test should cover several things. The dialog must be asked only once when two files on one server share a realm. A refused login must produce no retry. A retried file that gets a 401 again must fail instead of retrying. Basic must send the login on the retry, and a file whose 401 asks for no login, such as a plain 401, must be left as it is today.